Golden-file comparison in our tests is done three different ways. The views status tests have their own Golden helper. The KML test header defines ReadFile and Golden. The options menu test has a private readFile. Each builds the path under SCRIBELINE_TEST_DATA in its own way, and each fails with a bare string mismatch. Not every one even reports a file it cannot open. I want one shared way for any test to compare text against a golden file under the test data folder, named by its path relative to that folder. That way every suite behaves and reports the same.

Today the status-report test file has an anonymous-namespace Golden(name). It opens SCRIBELINE_TEST_DATA plus "/views/" plus the name in binary mode, runs EXPECT_TRUE on the stream, and returns its contents. Each test then does EXPECT_EQ(actual, Golden("...")) for the arc and earth status texts and for the message box texts. The KML helper header has a near-twin that hard-codes the "kml" subfolder. The options menu test has a readFile that never checks whether the open succeeded. So a missing golden file there looks like an empty expected string. The duplication is the root problem: three readers, three implicit subfolders, and three styles of failure.

Rather than pull one of the existing helpers up and keep EXPECT_EQ at every call site, I'll put the reading and the comparison into a shared tests/support/files.hpp. It gets ExpectGolden(actual, relativePath) and MatchesGolden(actual, relativePath), and it is the new home of ReadFile, which the KML tests still use for exported files. The path passed in includes the subfolder, such as "views/arc_status_unknown.txt". That removes the per-file prefix logic, and the call site shows exactly which file is meant. Keeping the comparison inside the helper lets it report the golden path and a clear message on mismatch or a missing file, instead of two opaque strings.

MatchesGolden has to exist alongside ExpectGolden. Some call sites stream extra context onto the expectation. The KML table loop adds kind, count and last-only, and the export test adds "no first feature: no style". Those need a boolean they can wrap in EXPECT_TRUE(...) << .... Everywhere else a plain ExpectGolden call suffices. ReadFile moves over unchanged from the KML header, still failing the test when the path can't be read. The KML header then just includes the shared file. Its remaining helpers, GoldenCamera and the per-test folders, stay. The KML test's using-declarations switch from Golden to ExpectGolden and MatchesGolden.

In this file the local helper, its fstream and sstream includes go away, and the new include is added. The five golden comparisons become ExpectGolden with "views/" paths. The surrounding assertions stay the same, including the EXPECT_THROW checks for an out-of-range mapUnits or appType and the title, flags and click-count checks. One edge case is that golden files must still be read in binary. Otherwise line endings could differ across platforms, so the shared reader has to keep std::ios::binary. Another is the locale test in the KML suite. The comparison itself must not be affected by the global de_DE locale that test installs, which is fine for a byte-wise string compare.

The tests that exercise this are the existing golden tests themselves. They should still pass against the same files, now reached through the shared helper. It is worth checking once by hand that a deliberately missing golden name produces a failure that names the path rather than a silent empty string.